When focus reaches the region list or the points tree without a click, for example on a page switch, on hover or with Tab, Qt quietly makes a row current. The map then jumps to that region or point even though the user picked nothing. These lists should behave like the search result list already does: focus alone selects nothing and moves nothing on the map.

In init_region_tree, RegionTree's currentChanged handler acts on region_model->region_of(current). MyTree's handler in init_points_tree calls MyTreeFocusChanged. So when a QAbstractItemView takes focus with no current index and picks the first row itself, the handler runs as if the user had chosen that row. The search code already guards TreeResult against this with a file-local event filter. That filter swallows FocusIn, lets the view process it, then clears the current index. It is tied to the result_rows_changing flag. I'll move it into the shared widgets helpers as keep_no_current_on_focus(view). It will block the selection model's signals with a QSignalBlocker instead of borrowing that flag, so it works for any view, and I'll call it here and for MyTree and TreeResult.

The filter only steps in when the current index is invalid. A list that already has a current row keeps its normal behaviour, and clicks and keys still make rows current. The test should give each view focus with no current index and check three things: the view does get focus, its current index stays invalid, and the map offset is unchanged.